The finder test for the "press RESET" hint is slow and checks too little. It runs the probe at its real pace, waits more than a second, samples the hint twice and then cancels. So it never sees the countdown reach "1 second left" with the singular wording, and never sees the hint hide when the probe ends by itself. The test should follow the hint through a whole short probe, quickly and reliably. The "RESET heard first" test should also cover the real default memory for a RESET heard just before the click, not only a made-up value.

Today probeSaysWhenToPressReset builds its rig with LineTiming{}, so the probe ticks at its real pace. A Script waits until r.probing(5) is true, looks at lblProgressHint once, and 1200 ms later looks again and presses Cancel. A last look comes after clickToEnd. The expected list is "30 seconds left…", "29 seconds left…" and "(hidden)". That costs over a second of wall time for two samples. The hidden state it sees is the one after a cancel, not after a probe that ran out. The "1 second left" text, the only place the wording changes to singular, is never reached.

My plan is to start from LineTiming::unpaced() and set probeTickMs to 50, which gives a probe of 60 ticks, about three seconds. The probe then runs to its natural end with no cancel. Fixed-time samples would race the ticks, so I sample with a QTimer every 5 ms instead and record only changes. Each reading is the hint's text, or "(hidden)" when it is not visible. A reading is appended only when it differs from the last entry, and recording starts only once r.probing(5) is true, so the hidden state before the probe does not count. After the first entry, recording continues past the probe's end. That way the list is exactly the sequence a user sees: "3 seconds left…", "2 seconds left…", "1 second left…", then "(hidden)". The list does not depend on how many polls land in each second. I stop the timer after clickToEnd. The check that lblProgress still reads "Probing............." stays as it is, and I need to confirm it still holds once the probe runs to its end instead of being cancelled.

One edge case is that a 5 ms poll against 50 ms ticks could in principle miss a state that lasts less than one poll. Each hint state lasts about a second here, so this is not a concern. Another is the empty list at the start: seen.value on an empty list gives an empty string, which never equals a hint reading, so the first reading is always recorded.

For resetFirst, the memory is currently fixed at 300 ms for both rows. I am adding a memoryMs column. The "within the memory" row uses LineTiming{}.resetMemoryMs with a 0 ms wait and expects the unit to be found. This pins down that the shipped default keeps a RESET heard just before the click. The "longer ago than remembered" row keeps the 300 ms memory with a 400 ms wait and expects the RESET to be forgotten.